The installation page's progress bar still holds up the worker on every step. Each position change waits while the progress control takes the step, and when the bar catches up after a paced frame, the whole bar is repainted rather than just the part of the fill that moved. The worker should get its answer at once and go on. Anyone who reads the bar (the program, an accessibility client, or the bar's own requests) must still see the exact position. The last step of a run and a page change must always show the true position.

Today the subclass catches PBM_DELTAPOS, PBM_SETPOS and PBM_STEPIT. If the bar already has an update region, the step passes straight through. Otherwise gQuiet is set and the step is passed to the control, so that Paint validates and drops whatever the control would have painted. Only then does ReplyMessage free the worker. ReadBar then asks the control for range and position, and BarMoves decides whether anything visible changed. If it did, DrawNow invalidates the whole client area and calls UpdateWindow, either at once or from the pace timer.

That has two costs. The worker still waits for the control to handle every step, because the reply comes after the call into the control. And every catch-up draw repaints the whole bar, although the control on its own would repaint only the stretch of fill that moved. Both come from giving the control each step as it arrives and then hiding its paint.

I would rather not give the control the step until it is to be drawn. The subclass keeps the exact position in gPosition and answers the worker at once with the old position. That answer matches what PBM_SETPOS and PBM_DELTAPOS return, the previous position. The new value is worked out by hand, clamped to the range's ends, and gBehind is set when it differs from the old one. Sync hands gPosition to the control with PBM_SETPOS when a draw is due, so the control invalidates just what moved, and UpdateWindow paints it. That makes gQuiet, the whole-bar InvalidateRect and ReadBar unnecessary. What stays is a small range query, and after each real paint gDrawn is simply set to gPosition.

Keeping the position outside the control means nothing may read the control's stale value. PBM_GETPOS returns gPosition. WM_GETOBJECT syncs first, so an accessibility client sees the truth. WM_SHOWWINDOW now syncs on any show change, not only when the bar is hidden while a draw is pending. Any other control message at or above WM_USER, such as a range change, syncs first, passes through, and reads the position back. PBM_STEPIT joins that group, since the control applies its own step size. A WM_PAINT that arrives while the bar is behind, from something else invalidating it, syncs inside the paint so that everything waiting is drawn. AttachQuietProgress has to seed gPosition and gDrawn from the control before the subclass is installed.

Some edge cases need care. With no usable range (a high end not above the low end, or a negative low end), nothing can be scaled, so the step syncs and goes through the control unchanged. DELTAPOS is added in a wider type so that clamping happens before any overflow. The last step, where the position equals iHigh, is drawn at once whatever the pace. If SetTimer fails, the bar draws at once. BarMoves still works in offsets from the range's low end. Other code that relied on the control's own position between steps probably needs a look.

A test should pin down several things. SETPOS and DELTAPOS return the previous position and never block. GETPOS is exact after every step, including values clamped at both ends. A run's final step reaches the screen immediately. STEPIT and range changes leave gPosition agreeing with the control. Hiding the bar or an accessibility query leaves the control synced. A step that moves no pixel neither paints nor arms the timer.